When the check that big.bin matches the archive's contents fails in the SelectedEntries free-space test, the failure report prints the entire file contents, flooding the test log. The failure should instead say briefly that big.bin does not match the archive's copy.

Right now the test compares ReadFile(out / "big.bin") to big with EXPECT_EQ. When they differ, googletest prints both operands. big is probably large, since a nearby comment talks about fitting beside a 4 MiB file, so a mismatch would dump megabytes of bytes into the log. That buries the useful part of the report and can slow or choke CI output. The comparison is correct; only the diagnostic is bad.

I'll change the check to EXPECT_TRUE on the equality and stream a short message, "big.bin is not the archive's". That way a failure states what went wrong without printing the data. I could write a custom printer or compare hashes, but both add machinery for a single assertion. The pass and fail outcome stays the same, because it is the same equality. Other assertions in this file that call EXPECT_EQ on ReadFile of large files probably need the same treatment, so I still need to look through the rest of the file.